"\b" and "\B" in our ECMAScript-style regexes currently rely on PCRE2's Unicode-property mode to decide what counts as a word character. Which characters qualify, for example Hangul or other scripts' letters and various numbers, then depends on the installed PCRE2 version, so matches on page text can drift between builds. Word boundaries should always treat letters of every script, decimal digits and "_" as word characters, whatever the PCRE2 version.

Right now TranslateEcmaPattern passes "\b" and "\B" outside a character class straight through, and Regex compiles with PCRE2_UCP so that PCRE2 applies Unicode properties to them. That hands the definition of a word character to PCRE2, and its idea of it differs between versions. I want the boundary spelled out explicitly in the translated pattern instead. Then PCRE2_UCP can go, leaving PCRE2_DOLLAR_ENDONLY and PCRE2_ALLOW_EMPTY_CLASS. Without PCRE2_UTF each code unit is still its own character and "\p" classifies it as that code point, so an explicit property-based lookaround behaves the same on every version. Before dropping UCP I still need to check that no other escape depended on it, since "\d", "\s" and "\w" are already translated to their ECMAScript sets.

The expansion itself lives in a separate detect/WordBoundary helper. WordBoundaries(p) scans the pattern once and returns a map from the offset of each boundary's backslash to the replacement text, so that context-specific forms can be used where the helper finds them. When an escape has no entry, I fall back to FullWordBoundary, with its argument set for "\B". "\b" inside brackets still becomes backspace, and that check stays ahead of the new branch. Tests should pin down Hangul and non-Latin letters as word characters, lone surrogates as non-word, "\B" as the negation, "[\b]" as backspace, and "\b" next to a digit or "_". The header comment also needs updating to describe the new semantics.